Play logic is too slow once a stage holds many characters. Resolving an object reference costs an out-of-line call to fetch the installed context, then a hash-map lookup by handle. The hit tests do this for every pair of objects each frame. The target is 1000 walking characters within 2 ms of logic per frame on one core, with unchanged behaviour and an unchanged final state hash.

Today, cObjRef::Get calls PlayCtx(), which is defined out of line and checks a file-local installed pointer before falling back to the static default context. It then calls FindObj, also out of line, which does a find in an unordered_map keyed by handle. Every dereference of a reference pays for two calls and a hash probe, and the pairwise hit tests multiply that cost. Handles come from m_nNextHandle, start at 1 and only increase, so they are never reused. A vector indexed by handle therefore works as the table: RegisterObj grows it to n+1 entries, UnregisterObj writes nullptr in the slot, and FindObj becomes an inline bounds check plus an index. Handle 0 stays unset, and any handle past the end returns nullptr. The cost is that the vector grows with the total number of objects ever created in a context, not with the number alive. I think that is acceptable, because the table is only looked up and never walked.

To let PlayCtx inline, the installed pointer has to leave the anonymous namespace as an extern global, with DefaultPlayContext exposed. InstallPlayContext(nullptr) must still restore the default. The header drops the unordered_map include. A test should pin down that a lookup after unregister returns null and that an unregistered handle returns null. A benchmark should check that the state hash is unchanged.